The player can open files and start the first one, but the rest of the transport and the playlist do almost nothing. Play, pause, stop, frame step, rewind, fast forward, previous/next, mute and the volume slider need to work from both the buttons and the popup menu. The playlist needs add, remove, clear, double-click or Enter to play a row, and drag to reorder. Rows whose stored directory lacks a trailing separator give a wrong full path. The volume slider should start at full volume, matching the graph. Without all this the window cannot be used as a media player.

The video-window wiring file currently does two jobs. It connects the popup menu's picture commands (stretched, letterbox, crop and so on) and the context menu. It also holds the whole start-of-playback path. That path includes the media filter string, MnuOpenClick with its covering of the video while the dialog is up, OpenFiles filling LstPL, PlayFile rebuilding and starting the graph, and SetTransportEnabled toggling the transport buttons and menu items. The remaining commands the header is about to declare (BtnPlayClick through SldVolChange, the fast-motion timer, the graph event handlers and the playlist handlers) have no home yet. I do not want them piled into the video-window file.

So I am moving the open/play/enable code out of this file into a transport unit alongside the new handlers, to be wired by wireTransport and wirePlaylist from FormCreate after wireSynchronisation. The MnuOpen hookup leaves wireVideoWindow as well, since it belongs with the transport now. I still need to check that the new wiring connects it, or Open silently stops working. The declarations of MnuOpenClick, OpenFiles, PlayFile and SetTransportEnabled stay public in the header, so callers are unaffected. Keeping them in this file and calling into a second file was the other option, but then the enable logic would sit apart from the handlers that depend on it.

OpenFiles and OpenFileByName each build a playlist row the same way: MakePlayListItem, then ProbeDuration on FilterGraph1, then a QTreeWidgetItem carrying the item as user data. Add and drag-drop will need the same thing, so I am folding it into appendPlaylistRow. The list also needs repainting once PlayIndex changes, so the playing row shows, and OpenFileByName will call that before PlayFile. Playlist rows get their full name back through TPlayListItem::path(). Today that simply concatenates Directory and FileName. This is right for anything MakePlayListItem produced, but wrong for a directory without a trailing slash. I am moving path() out of line and inserting a '/' only when Directory is non-empty and does not already end with one.

PlayFile sets SldVol from FilterGraph.StoredVolume(). Once SldVolChange pushes the slider back into the graph, a slider that defaults to zero would mute the first file before any setting loads. I am giving the slider a starting value of 10000, full volume, which the graph starts at too.

Drag reordering goes through RListView. dragEnterEvent accepts only when an OnDragOver handler exists. dragMoveEvent accepts only when that handler agrees for the source and position. dropEvent re-checks OnDragOver before calling OnDragDrop. The drop then reports a copy action, because a move action would make the view delete the dragged row after my handler has already repositioned it. Edge cases to keep: an empty file list returns before touching PlayIndex; previous is enabled only when playing and PlayIndex > 0, and next only when PlayIndex < count − 1; the fullscreen and aspect items follow FilterGraph.Active() rather than the `on` flag; and the Uncover guard must clear VideoCovered even if OpenFiles throws.

path() should produce exactly one separator between directory and name with a trailing slash and without one, and none for an empty directory. The list should refuse drops when no handler is set or the handler declines, and should not lose the row after an accepted drop. Opening one file leaves next disabled, and opening several enables it. The volume slider should read 10000 on a fresh page.